The CPU time we measure for a process is too coarse. Over an idle minute, a process that uses a little processor time often shows zero or a jumpy value, because the count comes in 10 ms steps. We need a finer, per-process CPU figure so idle-cost measurements mean something. Systems that lack the finer data should keep working as they do now.

Today CpuSeconds reads /proc/PID/stat, takes the tick fields from the line and divides by sysconf(_SC_CLK_TCK). Those ticks are 10 ms each, so an almost idle process over a minute collects only a few ticks, or none. Per-thread /proc/PID/task/TID/schedstat starts with the time spent running in nanoseconds, so I sum that first field over every directory under task. Threads count toward the process total, and reading only the main thread would miss them. The directory iterator takes an error_code, so a vanished pid or missing directory does not throw.

The counters are not kept on every kernel. I track whether any schedstat read succeeded and otherwise fall back to the existing stat path, which stays unchanged. A thread that exits during iteration just fails its read and is skipped. The comment currently also covers ResidentKb, so I give that function its own comment. A test should check that a busy process reports sub-tick, rising CPU time, and that the fallback still returns a value.